When a window starts for an instrument beyond the configured count, start-up creates that instrument's report, journal and archive folders ahead of use. Start-up should only create the folders for instruments 1 through the count. An instrument beyond the count still needs to work: its journal and archive folders appear when something is written there, and the save dialog opens at the nearest folder that exists.

Right now CreateProgramFolders takes a third argument, currentChrom, with a default of -1, and FormMain::FormCreate passes CurrentChrom. After the loop over 1..instrumentCount, a lambda builds the per-instrument folders again for currentChrom + 1 when currentChrom is at least instrumentCount and below kInstrumentSlots. I drop that parameter and that extra step. The loop body moves back inline because the lambda no longer has a second caller. According to the header, the journal and the archive create their own folders when they write, and NearestExistingFolder covers the save dialog, so nothing should depend on the early creation. Whether every writer really makes its folder still needs a check.

The header comment and the one call in FormCreate change to the two-argument form. The parameter goes away, so any other caller that passes three arguments will fail to compile, which makes stragglers easy to find. The test should confirm that with a count of 2, folder 3 does not exist under reports, journals or archives. The currentChrom cases are removed.